When a request arrives on a handle out of order (before the handle is attached, or before its ID is set), the emulated card copies the request's record from the caller first. Only after that does it refuse the request for being out of order. The kernel driver refuses such a request before it reads anything from the caller. The emulator should do the same, so the errno and what gets logged match the real driver.

Today `Card::request_error` reads the record from the caller's address and stores it in the entry. Only then does it call `RuleChecker::handle_request`, which does two jobs in one call: it checks the handle's order (attach once, set the ID, then the rest) and it checks the record against the request. This means an out-of-order request whose address fails to read probably fails on the copy, not with the order refusal. It also means the order-breaking request still gets its record logged. To fix this, I'll split the method in two. `handle_order` takes only the fd and request and runs right after the injected refusal, before any copy. `request_record` takes only the request and record and runs where the old call was. I'd rather do that than pass a placeholder record into a single call made early, because that would mix the two checks.

`StreamChecker::request` has to call both in turn, stopping at the first non-zero result. The header comment changes to say that either check can refuse. One thing still needs a look: whether `handle_order` updates handle state (such as marking the handle attached) before `request_record` can refuse the same request. Tests should cover three cases. A request before the ID is set, with a bad address, gets the order errno. Such a request leaves no record in its entry. Well-ordered requests behave as before.